When the build writes one page per folder (subfolders listed, each folder saving its own index.html), a very deep source tree can fail. The failure seems to come from running out of the open files allowed, because parent folders appear to hold descriptors while their subfolders' pages are written. Every folder of an arbitrarily deep tree should get its page even under a low open-file limit. The build must not depend on nesting depth staying small.

Existing tests already show that a 200-level tree is listed whole into a single output. The per-folder mode (subfolders = 1, subfolders_in_one_file = 0, save = "index.html") is different: each folder gets its own page, and a folder's page probably depends on its subfolders' pages being written first. My guess is that the walk keeps something open per level while it recurses, such as the folder's directory stream or its output file. If so, descriptor use grows with depth, and a tree deeper than RLIMIT_NOFILE fails part way. I still need to find exactly what stays open across the recursion in the listing code. The fix is probably to gather a folder's entries and close its handle before descending, and to open the output only when that folder's page is ready to be written. Raising the limit or capping depth would only hide the problem. Depth needs to cost memory, not descriptors.

For the test, I build a 200-level chain of "d" folders under source() and set the per-folder options. Then I fork and, in the child, lower RLIMIT_NOFILE to 128 soft and hard before calling build(). Doing this in a child keeps the lowered limit away from the test runner. The child exits 0 only if both setrlimit and build() succeed, so the parent checks for a clean exit. It then counts index.html files under source() and expects 201, one for the source root and one for each of the 200 nested folders.